Nothing checks that a chart saved as a GIF still looks like the chart on screen. The demo day, which is the image people see first, goes through colour reduction when saved, and a drop in its quality would not be noticed. We want an end-to-end check: generate the demo day, draw it at 1920×1080 in both colour modes, save it as a GIF, read it back, and fail if the result drifts measurably from the rendered frame. The measured quality should be printed so it can be tracked.

The chart tests already render day logs into frameBitmap and compare frames, for example to show that batching the level field changes no pixel. None of them pass the output through the GIF writer, so nothing would catch the palette reduction degrading a real chart. I want a test that uses the real demo generator (TALVOR_GEN run with a temp directory and 2014-03-05) rather than a synthetic log, because the demo output is what matters. It should load the full day, asserting recordCount equals kMaxDayLogRecords, and set chartText so text is rendered too.

I'll loop over colourMode 0 and 1 with SCOPED_TRACE so a failure names the mode. In each pass I set up the Screen, draw, write with WriteGifFile, decode with ReadGifFile into a DecodedGif, and check that the width and height come back as 1920 and 1080. Quality is measured with a PSNR of the decoded RGB against frameBitmap. A byte-exact comparison can't work because the GIF palette is lossy, so a threshold is the honest measure. I'll set the floor at 35 dB and print the value so regressions in the number are visible even when the test passes. Between modes I call DestroyRenderSurface and CloseDayLog so the second pass starts clean.

This needs the colour_reduction and snapshot headers. FramePsnr, DecodedGif and ReadGifFile need a check that they are exposed there or added. The generator path must be available to the test build, and probably TempDir and RunCommand can be reused from the existing helpers.